When a project's data changes, regeneration skips a class's output if its template reads only that class. A template that lists the members of other classes referring to its class is wrongly skipped, so adding such a member leaves stale output. It should be rewritten.

Today the loader marks a class-scoped template as `onlyItsClass` through `ReadsOnlyProjectName`. That check only rejects project-scope variables other than `projectName`. A template walking `referencedBy` reads members that belong to other classes, but those variables are probably not project-scoped, so the check still lets it pass. When someone adds a member to Book that refers to another class, that class's DAL text is never rewritten. Adding one more name to the check would repeat the same blind spot the next time a cross-class variable appears. So I'd rather ask the view model itself whether a variable reads other classes, with something like `ViewModel::ReadsOtherClasses`, and rename the walker to `ReadsOnlyItsClass`.

That predicate still needs writing and a look to confirm it covers the project's classes and `referencedBy`. In `RunAfterNoChangeTest`, I'll add two steps in order. The first installs a DAL template that lists `referencedBy` member names. The second, on a separate thread, adds a `tagId` member to Book that refers to another class. The test should show the second step reaches the file the template makes.